The settings-file lookup decides which files on a path it may use, but its rules are too narrow. It only checks whether a folder is world-writable, so a folder that a group or another single account may write passes. It never asks who owns the folders it walks through. It will happily open regular files on proc, sysfs and similar kernel filesystems. It also takes a second name of a file in a shared folder. The lookup should use only folders, links and files that belong to accounts that count, meaning root, the user and whoever installed the program, and it should refuse kernel filesystems.

Today findFile starts at "/" or ".", depending on the path, and walks one name at a time. It follows links itself. Its only ownership test is mayUse, which runs for a link or for the final file and looks only at S_IWOTH on the containing folder. If that bit is clear, anything goes. If it is set, the folder must be sticky and the entry must belong to the user, the folder's owner or (for a file) root. The folders entered along the way are never judged at all. A folder writable by a group or an ACL entry counts as closed, and a folder owned by some unrelated account is walked through without question. A missing file is reported as creatable whenever mayUse says the user's own entry would be usable there.

I want one rule applied to every step: the folder being left and the entry reached both belong to an account that counts. When another account may write that folder, it must be sticky. The accounts that count are root, the user and the owner of the folder the path names its file in. That owner is unknown until the walk gets there. So I judge each step at once if the accounts are known. If not, I keep a duplicated descriptor and fstat of the folder along with the entry's owner, and judge them all in reachOwnFolder when lookAtName first runs. Judging lazily this way avoids a second walk, and a second walk could see different folders. The question of whether another account may write a folder goes through othersMayWrite and Counted. I take those from elsewhere rather than re-deriving mode bits here, because they probably also cover group bits and ACLs. Their exact behaviour still needs a look.

Stepping up through ".." needs only the target's owner to count. The folder above is not an entry that the current folder could swap, so the current folder's stickiness does not matter. After a link with an absolute target, the walk reopens "/" into the walk's folder, and it must now fail if that open fails. Relative paths become absolute through QFileInfo, so every walk starts at "/". Every folder the walk passes is then judged, including those above the working directory. An empty path still returns an empty Place.

Two further refusals sit at the file itself. Anything on a kernel filesystem is rejected by f_type, and so is a folder meant to hold a new file. If fstatfs fails I also refuse. The magic numbers for configfs, fusectl and mqueue are written out, because the header may not name them. In a folder others may write, a regular file with st_nlink other than 1 is dropped, since the extra name could be another account's hard link to a file it could not read. The size limit moves to a shared MaxFileSize, presumably declared in the header so that other code can use it.

Place grows fields the callers need: folderOpen, folderSt and counted, all filled in one settle helper for both the File and Missing outcomes. The header has to declare them, and its comment must describe the new rules. The single-instance lock code is being changed to rely on folderOpen and folderSt, so those values have to be right for a missing file as well as a found one.

Tests should cover these cases. A folder on the way that is owned by an account that does not count is refused. A non-sticky folder writable by group or by ACL is refused, while a sticky one owned by root is accepted. Going through ".." out of a folder nobody else may write still works. A second hard link in a sticky folder is refused, and so is a file under /proc. A relative path resolves to the same file as its absolute form. Finally, a missing name in a suitable folder comes back as Missing with the folder fields filled in.